The disk-image maker and the pieces around it (its test cases, the image description header and the NTFS populate helper) do not match the project's clang-format style. Running the formatter rewrites them, so a formatting check fails and every later edit picks up unrelated whitespace noise. I want these files brought in line with the configured style, so that the formatter leaves them untouched afterwards. Behaviour must not change at all. The ntfs-3g include block also has to survive formatting, because its order and macro definitions are what let it compile.

The image maker code is written in a hand-chosen compact style. The switch statements in defaultSizeKiB, partitionType and both toText overloads put each case label and its return on one line. The scoped blocks that only create or truncate a file with std::ofstream are spread over three lines. The run() argument lists for mkntfs, genisoimage and ewfacquire wrap at whatever point looked right at the time. In the header, the trailing comments on ImageVolume's fields are padded into a column. None of this is what the project's clang-format configuration produces, so formatting the files gives a large, noisy rewrite.

I'll fix this by running the formatter over the affected files and accepting its output, not by loosening the configuration. The configuration is the project's stated style, and these files are the ones out of step. Going by what the formatter does, the style probably forbids short case labels on a single line and allows a short brace block to collapse onto one line. That turns the ofstream-only scopes into one-liners. It probably also disallows short function bodies on one line, so the test's PrintTo gets expanded. Its argument wrapping suggests a column limit of about 100. I won't hand-tune any of this. Whatever the formatter emits is the target.

The one place where blind formatting would do harm is the NTFS populate helper's extern "C" block. It defines several HAVE_ macros and then includes the ntfs-3g headers in a fixed order, because libntfs-3g's headers need types.h first and expect the macros its own configure run would set. If include sorting is enabled, the formatter could reorder those includes, and the break would only show up as compile errors inside a third-party header. So I'll fence that block with clang-format off and on markers and add a short comment saying why, so nobody later removes the markers as clutter. The rest of that file, including the wrapped ntfs_attr_pwrite condition, can be formatted normally.

I need to be sure the reformatting is purely whitespace. For the run() calls, the argument vectors must keep the same tokens in the same order, with only the line breaks moving. The collapsed ofstream scopes still end before fs::resize_file, so the file is still created and closed before it is resized, both for the NTFS volume in makeNtfsVolume and for the partitioned raw image in makeDiskImage. The switches keep every case and the fall-through returns of 0 and "?" after them. partitionType keeps its default of 0xda. The comments stay attached to the same fields and cases.

Other files in the project may have similar drift, and I should probably run the formatter across the whole source tree rather than only the files I've touched. Otherwise the next person hits the same noise somewhere else. If more vendored or order-sensitive include blocks exist, they need the same fencing, and that still needs a look.

No new test is needed because nothing observable changes. The existing parameterised maker cases, which print their names through PrintTo, should build and pass exactly as before. The NTFS helper must still compile against ntfs-3g, which checks that the include fence did its job. The real check is that running clang-format over these files afterwards makes no changes, and a format check in CI would pin that down from here on.